Hardware property values, error parameters and the value stored in a hardware property are plain std::variant types. They should use the project's copy-safe variant wrapper instead, probably to avoid the problems that copying a plain std::variant causes. Their JSON form and their Python conversions must not change, and no other value such as a text or a number may silently become a property value.

HardwarePropertyValue is a std::variant of bool, int32, double and string today. Boost.JSON and the pybind type caster handle it as a std::variant. The header comment sets the reading rules: true and false are bools, an exact 32-bit integer (3.0 too) is an int, any other number is a double, and null, arrays and objects fail with exhausted_variants. Once the alias becomes CopySafeVariant, those built-in paths no longer apply on their own. So I add tag_invoke overloads that delegate to the wrapped HardwarePropertyValue::Variant. Because they reuse the std::variant conversion rather than re-implementing it, the reading rules stay exactly as the comment states. The reader goes in the source file: it calls try_value_to on the Variant, passes the error through, and otherwise wraps the result.

I make the writer a template constrained with std::same_as. A plain overload taking the wrapper by const reference would let a string or a number convert implicitly to a property value and then be written as one. On the Python side, a generic type_caster for CopySafeVariant reuses variant_caster, and the dedicated hardware-property caster must now be keyed on HardwarePropertyValue. The stored property value and ErrorParameter switch to the wrapper as well. Tests should cover a JSON round trip of each alternative, 3.0 read as an int, null and arrays still failing, and the Python loading rules being unchanged.